The log-in compares an older file's plain password by upper-casing the stored field inline, while the password-hash code keeps a combined matcher that decides plain versus hashed and may do the slow hash check itself. Log-in cannot use that matcher, because hash checks must go to the checker thread. I want the plain-password rule in one place beside the hash code, and no helper that quietly hashes on the caller's thread.

Today `PasswordMatches(field, pw)` probably branches on `IsPasswordHash`: it either calls `VerifyPasswordHash` or compares the upper-cased plain field with the already upper-cased password. The log-in cannot call it. Its hashed branch has to consult the credential record and then post to the checker, so it repeats the plain comparison itself as `UpperAscii(field) == upperPassword`. I will give the plain case its own function, `PlainPasswordMatches`, and have the log-in use it. Hashed fields then go only through `VerifyPasswordHash`, which makes the cost visible wherever it is paid. The combined matcher probably has no remaining caller after this, but other uses still need a look.

The tests follow the split. The older-file cases assert on `PlainPasswordMatches`. The round-trip test drops its redundant combined check. The damaged-hash case is the edge that matters: the field still passes `IsPasswordHash`, so it must fail `VerifyPasswordHash` and must never fall back to a plain compare. The test should pin exactly that, and keep the upper-casing of the stored plain field.